When the saved-tickets dialog closes, callers learn whether a ticket was restored by comparing a string against "DoIt", and a "SAVE" or "RESTORE" word is carried along for no purpose. A typo in that comparison compiles and silently never places the ticket. The caller should get a typed, checkable answer to "was a ticket restored?"

Today SavedTicketsDialog stores a QString dialogMode_. The constructor sets it from modeWord(mode), and restoreTicket overwrites it with "DoIt" after a successful restore. TableWindow::restoreTicket compares TicketDialogMode() to QLatin1String("DoIt") to decide whether to call putRestoredTicket. That mixes two meanings in one field. The mode is already held in mode_, so the string only really answers "did a restore happen". A misspelled literal at either end fails silently.

I'll replace it with a small enum class holding None and Restored, default it to None, set Restored at the same point where "DoIt" is set now (after restore() succeeds and before accept()), and expose it through outcome(). I'm using an enum instead of a bool so other results could be added later. The constructor stops initialising dialogMode_. TableWindow compares against the enum. The test that cancels a restore should expect None, where it now expects "RESTORE". A restore that puts the ticket on the board should still go through Restored.